The nvr-plan commands take plan files by path only, so a plan cannot be piped from one command into another or fed in from a script without first writing a temporary file. A FILE argument of "-" should mean standard input for summary, report and the other readers, and "new -o -" should print the new plan to standard output. Errors should still begin with the argument, here "-". A report made from a piped plan has no file name to show and should call the plan "Untitled".

Today readPlanFile opens the path with QFile, reads one byte past plan_file_limit, rejects anything larger as "larger than 1 MiB: not a plan", checks the file's error, and passes the bytes to planFromJson. Every error begins with the path. A "-" argument is treated as an ordinary file name, so opening it fails. The read already handles devices and pipes, because it does not trust the reported size. So the only thing missing for standard input is a way to open it.

I take the checks after the open out into a local helper, readPlan, which is given an already open QFile and the name to put in front of errors. readPlanFile calls it after its own open. A new readPlanArgument passes any argument other than "-" on to readPlanFile. For "-" it opens a QFile on stdin read-only and calls the same helper with "-" as the name. The limit and the error texts then stay in one place. readPlanFile keeps its meaning, so callers that really want a file still get one, and only the command-line callers switch to readPlanArgument.

Callers elsewhere need changes too. The summary and report commands call readPlanArgument. writeNewPlan writes planToJson to standard output when the path is "-". The report command has a wrinkle: it starts a PDF helper, passing on the same argument, but the parent has already used up standard input. So the parent writes the JSON to the helper's stdin and closes the write channel. The helper, which now reads the plan the same way, titles it "Untitled" instead of using QFileInfo's file name. The usage text gains a line about "-". Tests should pipe "new -o -" into "summary -", where the file column reads "-". They should also check that "report -" from a redirected file gives a PDF titled Untitled.